The Python bindings are getting a corpus module for finding what documents share and for exact deduplication. It needs to accept the same repeat-search options as `repeats` and to report its findings in the same column layout. Today both the option handling and the column building are private to the `repeats` binding, so the corpus code would have to copy them. Two copies would drift: option checks, None handling and column formats could differ between the two entry points. One shared source is wanted, and `repeats` must behave exactly as it does now.

Right now the `repeats` binding does three jobs in one file-local namespace. It turns the parsed Python arguments into an `rp::Options`. Here `optional_u64` maps None to `std::nullopt`, `min_entropy` goes through `PyFloat_AsDouble`, and `rp::validate` runs while the GIL is still held. It runs the search. Then `result_dict` packs `lengths`, `counts`, `firsts`, `scores`, `offsets`, `starts` and `truncated` as raw byte columns, and adds the four left-out counters as ints. None of this can be reached from another translation unit.

The need comes from the corpus functions being declared next to the other method tables. They take the same repeat-search knobs and should return the same columns. Copying the helpers would mean two places that must agree on how None is read, how the error sentinels from `PyLong_AsUnsignedLongLong` and `PyFloat_AsDouble` are checked, and on every key name and column width. So I am moving that logic into a shared header under the binding directory and having `repeats` call it.

I am splitting it into two pieces on purpose. `repeats_options` takes the ten raw arguments and returns a `const rp::Options` that has already been validated. Validation stays inside the helper so no caller can forget it, and the call still happens before `WithoutGil` releases the lock. For output, I am not keeping a function that builds and returns a whole dict. Instead I am adding `add_repeats_columns(dict, found)`, which fills a dict the caller owns. A corpus result will probably carry extra keys of its own next to the repeat columns, and writing into a caller's dict allows that without a second copy or a merge. `repeats` then just creates an empty dict, fills it and returns it. Once the helpers leave this file, `<optional>` and `<vector>` are no longer needed here.

The edge cases have to come along unchanged. None must keep meaning "unset" for `top`, `max_length`, `max_starts` and `min_entropy`. An argument that is not a number must still raise the Python error, not quietly become -1. A failing `PyDict_New` is already covered by `check`. Insert failures inside the helper must still raise through `py::throw_python_error`, so the surrounding call wrapper turns them into a NULL return. Bad options must raise before any work starts and before the lock is dropped, as the comment at the call site says.

Elsewhere, the new header needs an implementation, probably an inline or a matching source file that the build picks up, with the same `py::` helpers available. The corpus source can then use both helpers. I also need to check whether `rp::parse_rank` errors still surface the same way once the rank conversion moves.

Tests should pin down that `repeats` output is unchanged: the same keys, the same byte contents for each column, and the same integer counters, for text and for bytes. They should also cover bad options such as a negative or non-integer `top`, and check that these still raise before any search runs. Finally, a corpus call should produce repeat columns laid out the same way as `repeats` for the same options.